When the main thread asks for the file, the sync's turn is shortened based on only the single most recent commit time. A slow disk stays slow for a while, so one quick commit makes the next turn too long and the main thread waits too long. The turn should account for recent slowness, not just the last commit.

Today ZugVorbei computes the allowed turn as the minimum of fileTurnMs and the larger of kZugMindestMs and kWarteZielMs minus FLetzterCommitMs. FLetzterCommitMs is the time of the most recent commit, which ScheibeSchreiben sets after tr.Commit(). Because only one sample counts, a single fast commit in the middle of a slow stretch lets the turn grow back to full length. The next commit is then probably slow again, and a waiting main thread pays for both.

I'll keep the last few commit durations in a small ring, a std::array of four filled through a running index, and use the maximum of it in place of the single value. An average would hide the spikes we care about. Taking the maximum is conservative and fades out after four slices. The ring starts zero-filled, so early on the turn is as before. The header comment and the writer in ScheibeSchreiben change to match. A test should show that one fast commit after a slow one still keeps the turn short, and that it grows back once four fast commits have pushed the slow one out.